A spot light whose cone is wider than 90 degrees, or negative, or not a number, does not get its own cone when applied. OpenGL rejects the value and the slot keeps whatever cutoff the previous light there had, so the spot lights with another light's cone. Applying a spot should always send a cone GL accepts, the nearest to what was asked, and a NaN cone should mean no cone at all.

Light_Apply now passes spotCutoff straight to glLightf for spot lights and 180 for the other types. GL only takes a cutoff in 0..90 or exactly 180. Any other value raises an error and leaves the slot as it was. Because slots are reused across lights, a spot with 120 degrees ends up with the 20-degree cone of whatever last held slot 0. I'll add a small public helper, Light_ClampSpotCutoff. It keeps 180, maps NaN to 180 (no cone, as a new light starts), and otherwise clamps to 0..90 with clampF, which needs vorn-util.h plus math.h for isnan. The NaN check comes first because comparisons with NaN are false and clamping it is unreliable. I clamp at apply time instead of rejecting the value on assignment, because spotCutoff is a plain field that callers set directly. I'm exposing the helper in the header so the FBX importer can clamp outer angles on load and warn when the value changes.

The test should apply a 20-degree spot to slot 0, disable it, then apply a new spot in the same slot with cutoffs such as 120, 91, 400, -10, 0, 45, 90, 180 and NaN. For each, it checks that the slot reads back 90, 90, 90, 0, 0, 45, 90, 180 and 180, and that no GL error is raised.